The host session assembles its database connection string by hand and records the raw database path as the "SERVER NAME" parameter. Any other code that connects to the same host has to repeat those rules and can drift. The session should follow one shared definition of the connection string, its rejection rules and the server name.

Today `HostSession::open` does two things inline. It rejects a user or database path that contains ";", with the message "a database path or user name may not hold \";\"". It then builds "sqlite:" + path + ";user=" + user as a UTF-8 QByteArray for `dba_open`. Separately, `writeParameters` stores `databasePath_` itself as SERVER NAME. I am moving both rules into a small shared header so the session and any other caller derive them the same way. The connection builder returns an optional std::string and fills `error_` on rejection, so `open` only has to return false.

I need to check that the shared builder still refuses ";" in either value and still produces the same prefix and user part. Otherwise existing databases could stop opening. On rejection, `open` returns before `dba_open`, as it does now. The server name may no longer equal the raw path; that is probably the point, but it needs a look at whoever reads SERVER NAME. Tests should pin down three things: a ";" in the path or user fails with an error and no open, a normal path opens, and SERVER NAME matches the shared helper's value.